The renderer frame benchmark compares raw C++ drawing, meaning addCircle and addTextureRegion, with script drawing for the same movers. Any gap it shows mixes two costs. One is the script engine's call overhead. The other is the cost of the engine's own drawing API that the script calls, which is Circle(x, y, 16).draw(c) and tex.draw(x, y, c). There is no C++ measurement of that API by itself. I want the benchmark to also time the engine-level circle and texture draw calls directly from C++, for the same movers. That would show how much of the slowdown comes from scripting and how much from the drawing API.

Each benchmark here feeds a per-frame draw callable to RunFrames with a mover size of 32. Circles and Sprites call the renderer primitives directly. ScriptCircles and ScriptSprites run a script function that loops over the movers and calls Circle(...).draw and tex.draw. Between those two levels sits the engine's C++ shape and texture API. Its cost is currently folded into the script numbers, so a slow script case cannot be pinned on AngelScript dispatch versus the Circle/Texture draw path itself.

I'll add two cases, CircleDraws and TextureDraws, that do exactly what the script does but in C++. The movers' x and y are the top-left of a 32 × 32 box, so a circle of radius 16 has its centre at x + 16, y + 16, matching the script's Circle call. The colour is unpacked from the mover's vec4 into a ColorF. For the texture case I'll build the Texture once from SpriteImage() and capture it by value in the lambda's init-capture, so texture creation stays out of the timed frames. The callable ignores the IOrbakRenderer2D argument because the engine API goes through its own context. That means RunFrames probably has to run inside an engine context, and I should check that it does. I could have measured the API in a separate micro-benchmark, but reusing RunFrames keeps app_ms/record_ms and the frame setup identical across all cases, so the numbers line up.

I also need to include shapes/Circle.hpp, register both benchmarks with ->Apply(Frames) placed next to their C++ and script counterparts, and extend the header comment so the list of cases stays accurate. A check worth making is that the frames these new cases produce match the direct cases. The same circles and sprites at the same positions confirm that the comparison measures equal work.